The expected eval trace for the K+R vs K position with Black to move is hard-coded twice: in the eval trace unit test and in the evaltrace command test. Any tuning of evaluation terms means editing both by hand, and they can drift apart. Keep one shared expectation.

Right now this test file defines kRookEndingTrace locally, the full table for "4k3/8/8/8/8/8/8/R3K3 b - - 0 1" ending in "final (stm=b) -688". The command-level test spells out the same fourteen lines inline. Both check the same formatter output for the same FEN. One goes through traceOf and the other through the evaltrace subcommand, so a change to any eval term makes both fail and needs the same edit twice. I'll move the constant into a shared header, eval_test_env.h, under the evaltest namespace. The command test then compares r.out against evaltest::kRookEndingTrace, and this file drops its local copy.

I'm not folding in kStartTrace, because only one test uses it for now. RookEndingWithBlackToMove has to resolve to the shared name, probably through a using declaration or by qualifying it, and this file needs the include. The exact byte content matters, including the Ukrainian header text and the column spacing. The tests should keep pinning the full string equality, plus the exit status and the empty stderr.